The movement-preview tests pin more than the preview promises. Besides checking that the preview shows uncommitted edits and leaves everything alone, they assert the timeline's board type and the visibility of the preview button before and after an image builder is set. They also carry a hand-written snapshot type just to compare state. When incidental details change, these tests fail even though the preview is fine. I want them cut down to the promise itself: the dialog opens, it shows the typed distance, and nothing in the controller document, the list views or the write log changes.

Today the preview test file defines a Snapshot struct with a defaulted operator==. It holds the controller's motion and movetest lists, the motor settings, the command list, the command names, and every cell of the two list views grouped into rows. PreviewRig::Take fills it by going through page->List(0) and page->List(1). The main test compares a Snapshot taken before the preview with one taken after, asserts the timeline's boardType matches the fiber flag, and checks the write log is empty. A separate test checks that previewButton starts hidden and becomes visible once SetDocumentImageMaker is called.

The problem is scope. This file is about what opening the preview must not disturb. The board type of the produced timeline belongs to the timeline's own tests. Whether the button is shown is a layout decision of the page, not a property of previewing. Both pin details that can change while the preview stays correct. The Snapshot struct also costs more than it gives: a type, a constructor call that lists every field in order, and a row-by-row copy, all to get an equality check.

I'll replace Take with a State() helper that returns a std::tuple. Tuples already compare with ==, so no named type or defaulted operator is needed. Element types still need their own ==, but the old defaulted comparison already required that. I flatten the list cells into one vector of strings rather than rows. Both views keep a fixed column count, so a flat vector still catches any changed, added or removed cell. I read the views through the movementList and movetestList members instead of the indexed List accessor, which ties the test to the two lists it cares about. I wrap motorSettings in an explicit controller::MotorSettings(...) so the tuple stores a plain value of that type; make_tuple would decay it anyway, but the explicit copy makes the element type clear. A short comment above State() says what it stands for: the controller's document and the page's list views.

The main test keeps its real checks: exactly one dialog run with CMotionPreviewDlg::kDialogId, one move, distance 3000 taken from the uncommitted edit, state unchanged, and an empty write log. That covers the case that matters most, a typed but uncommitted cell that the preview must read without writing back. The refused-image test stays as it is, since it pins a user-visible message that names the bad keyword and confirms no dialog opens. I drop the boardType assertion and the button-visibility test. The tuple include goes in; the vector and string headers are probably already pulled in by the other includes, which I should confirm still compile cleanly.

The other preview tests are being trimmed in the same direction, so this file should match them. The timeline suite merges its overlap check into the main parameterized test, the JSON test stops asserting direction, distance and the estimate string, and the view test stops looking for the chart widget type. Nothing outside the tests needs to change for this file.

What the tests must still pin is the contract. The preview reflects what is on screen, including uncommitted text, for both the main and fiber rigs. It leaves the controller object, both list views and the controller's write log exactly as they were. A refused image produces one message and no dialog.